Choosing a job or a training action from the city map does nothing today. The puzzle games behind those actions are never opened, so players cannot work or train. Picking either action should open its full-screen game over the map. The map should be hidden while the game runs and come back when the game ends.

At present RegisterMinigames only adds BattleState::InitGlobals to gameHooks.initGlobals and hooks ShowBoardGain onto PuzzleActor::showGain. Nothing hands the action engine a way to start a job or a training game. Judging by the name, Actions::starters probably holds callbacks for those actions, and they are currently unset. The games themselves live in the minigames layer. I wire them here, not in the model, so the actions code does not have to depend on the GUI. Two small local functions create GUIPuzzleJob or GUIPuzzleTraining from the action item and push the result into GUIList at layer 1650.

The shared game frame relies on MapCover, which tracks whether the map is drawn. That state needs resetting with the other globals, so MapCover::InitGlobals has to join initGlobals. Otherwise a new game could start with the map still marked hidden. A test should check three things: starting a job or a training action adds the matching GUI item, the map visibility drops to 0 while the game runs, and a global reset restores the map visibility flag to its starting value.